The `locations` table in `SpecialFolderPath` is aligned inconsistently. Its first two rows use narrower column padding than its third row, which holds the longer names `GenericDataLocation` and `GenericCacheLocation`. The table should line up in even columns so it reads cleanly and passes the formatter. Behaviour must not change.

`SpecialFolderPath` looks up a `QStandardPaths::StandardLocation` in a static constexpr array indexed by `SpecialFolder` and returns the writable location as a `std::u16string`. The array holds nine entries in three rows of three. The first two rows were padded for shorter names. The third row holds `GenericDataLocation`, `GenericCacheLocation` and `FontsLocation`, so its columns sit further right than the rows above. The result is a ragged table, which is probably what the formatter flags.

I am only re-padding the first two rows so each column starts at the same position as in the third row. I am not reordering anything, because the array is indexed by the enum value and any shift would map a folder to the wrong location. The entries and their order stay exactly as they are. No tests need to change. Any existing test that checks each `SpecialFolder` against its expected `QStandardPaths` location should still pass unchanged.